The live-TV screen and the movies/series grid screen each carry their own copy of the same catalogue rules. Both decide which categories show under a search and the locked list, which category a stored index stands for, and how arrow keys move over a grid. The copies have already drifted: one drops null categories and the other does not, and they read a negative index differently. The live-TV screen is also hard to follow because it builds its whole preview column inline. I want one shared set of rules that both screens use, each pinned by tests, with behaviour users see unchanged.

Today ChannelsScreen::build filters m_categories by the lower-cased search only in grid mode with no category open. It then strips ids returned by getLockedCategories("channel") and picks m_selectedCategory by hand. An index of exactly -1 takes the second category when there are at least two. Any other out-of-range index, including other negatives, takes the first. ContentScreen::redraw does the same work with small differences. It skips null categories while searching and when hiding locked ones, and it treats every negative index like -1. These are the same rules written twice, and they have diverged. I'll move them into a shared CatalogueFilter with two functions. visibleCategories takes a search, a title accessor and the hidden ids. selectedCategory maps an index to a category. Both screens will call them. The test I'm writing expects visibleCategories to drop a nullptr even with an empty search, so the live-TV list gains the null-safety the grid screen already had. I still need to check which reading of a negative index other than -1 selectedCategory keeps, because the two screens disagree on it today.

I keep the two-step shape on purpose: first search, then the empty check that shows the no-content page, then the locked ids. Folding it into one call would change when the no-content page appears. If a search leaves only locked categories, the screen today shows an empty list rather than no-content, and that should stay. In ChannelsScreen the selected category is only replaced when selectedCategory returns something. That matches the old guard on a non-empty list.

Channel filtering in refilterChannels keeps m_lowerTitles and runs a stable_sort over the kept indices with QString::compare on every refilter sorted A–Z or Z–A. On a big catalogue that is the expensive part. I'll replace it with a TitleIndex built once per m_titleSource. It gives a match mask for a search and precomputed A–Z and Z–A orders. A sorted result then becomes a walk over the precomputed order through a single keep predicate, which also holds the all, recent, favourites and category-id tests. The old code only applied the search when searching was set and the search was non-empty. So I pass an empty string when not searching, and the index must treat an empty needle as matching everything. The old Z–A stable sort kept equal titles in catalogue order. The precomputed Z–A order has to do the same, and a test should pin that.

The arrow keys are next. Up/Down move by step on categories and by one on channels. An unset index goes to 0, and a target outside the count is ignored. Grid Left and Right move by one within the same bounds. A shared GridNavigation::move(index, count, step, key) that returns -1 for "no move" covers all of it. That lets Left and Right share one case, with the list-mode branches split on the key. Tests should check the edges: index -1, the first and last cells, and a step that overshoots.

The preview column is the messiest part. The constructor builds the host, the title, four guide rows and two buttons. refreshPreview sets the title height and then swaps the favourite button for a freshly made one through a fragile lookup of the parent layout's last item. I'll move all of that into a ChannelPreviewPanel with a show(channel, programs) call, a videoHost() for the video slot, and catchUpClicked and favoriteClicked signals. The panel can relabel its own button and elide the guide rows against its own width on resize. ChannelsScreen keeps catchUpButton, favoriteButton and programRows as forwarders so existing tests still reach them, and gains previewPanel().

ContentScreen gets the same CatalogueFilter and GridNavigation calls. ContentGridIndex moves next to the other catalogue code, so its include changes. The header loses refreshGuide and the old widget members and now holds the TitleIndex.